Filling a very large item list, hundreds of megabytes, is slow because its backing storage lives in ordinary 4 KB pages and takes a page fault every four kilobytes as it grows. Large lists should get huge-page-backed storage where the system offers it, while small lists keep using the normal heap.

Right now ItemList keeps its items in a plain std::vector<std::byte> called bytes_, so every byte comes from the default heap. For a list of hundreds of megabytes, the kernel maps that memory one small page at a time as it is first touched. I want a custom allocator on that vector. Its allocate and deallocate forward to two functions in this file. Below a threshold, 8 × 2 MB, these use plain operator new and operator delete. At or above it, they round the size up to a multiple of 2 MB, take the block from aligned_alloc with 2 MB alignment, and advise MADV_HUGEPAGE. A global malloc replacement or an mmap-per-vector scheme would be heavier than this. Scoping it to the item vector keeps small lists unaffected.

The release path has to mirror the allocation path exactly. It branches on the same byte count, and std::vector hands that same n back to deallocate. The madvise result is ignored on purpose: it is only a hint. Where huge pages are unavailable the block simply stays ordinary. A null return from aligned_alloc must throw bad_alloc. Tests should cover sizes just below and at the threshold, growth across it with reallocation, and that copies and moves still work, since the allocator compares equal.